The SQLite part of the benchmark replays a captured request one statement after another: each is reset, stepped to its end, and its row count compared with the capture. GetData does not work that way. It keeps several queries open at once, interleaving their rows so they share one read lock, and it sometimes stops reading a query early. The replay therefore does different work from the program and can fail a case that GetData handled correctly. The replay should step statements in the same order and to the same point as GetData did.

Today the Capture trace records, while capturing, every statement GetData starts (its database and expanded SQL) and counts the rows it gives, keyed through `running`. PreparedSteps prepares each statement once. Run then loops over them: it resets a statement, steps it until it stops returning SQLITE_ROW, reads every column, and requires SQLITE_DONE with exactly the captured row count. Two assumptions sit behind that loop. Each statement is finished before the next starts, and each is read to its end.

Neither holds for GetData. When it walks one query while stepping another, both sit inside one read transaction. Replaying them one after the other gives each its own lock, so the timing measures something the program never does. When GetData leaves a query early, the replay steps it to the end anyway. That reads rows GetData never read, and the `n != rows` check then flags the case as different. The per-statement count is simply the wrong record. I need the sequence of what happened.

So the capture will also keep an order of moves. Each move is either a run of consecutive rows from one statement, or an end marked by rows 0. In the ROW trace I append to the last move when it is a row run of the same statement, and otherwise open a new one. To see ends I add SQLITE_TRACE_PROFILE to the mask in Watch, still only while `on`, so timed runs stay untraced per statement. PROFILE fires when a statement finishes, either at the step that returns DONE or at a reset that cuts it short. `sqlite3_stmt_busy` tells the two apart: after the last step it is no longer busy. I store that as `toEnd` on the statement, push an end move, and erase it from `running`. Erasing means a later ROW or PROFILE trace for the same handle is ignored until the next STMT trace registers a fresh entry.

Run then follows the moves instead of the statement list. For a row move it steps exactly that many times, expecting SQLITE_ROW each time and reading the columns as before. For an end move it steps once more expecting SQLITE_DONE if GetData reached the end, and resets either way. A statement GetData never ended would keep its lock into the next iteration, so after the moves I reset every prepared statement. I think none does, but the reset is cheap insurance. I prefer this over recording only nesting depth or an "early" flag per statement because the order alone reproduces lock sharing and partial reads without having to interpret either.

Other pieces follow from this. `Steps` stops being a plain vector and becomes a struct with `statements` and `order`. Step gains `toEnd`, and PreparedSteps keeps a small Prepared record plus `order_`. CapturedSteps clears it by assigning `{}`. RunActionsInTurn counts `steps.statements.size()`. The destructor finalizes through the new record. The header comment describing the SQLite part should say that statements are stepped in GetData's order, walked to the end or reset early as GetData did.

A test should cover a request with nested open queries and one that stops reading a query early. The captured order should interleave as expected, the early query should have `toEnd` false, and Run should return true. It should also check that a replay that runs out of rows before the captured count, or that gets a row where it expects DONE, returns false.